The game picks its text language only from the locale environment, so a player cannot force a language for one run from the command line, and a language chosen in settings is not honoured at the next start. The wanted order is command line, then saved preference, then locale.

Right now the only way the language gets chosen at start is LanguageFromLocale, which reads LC_ALL, LC_MESSAGES and LANG and ends up with "ja" or "en". The command line and the preferences probably already carry a language field, but main never consults either of them. I want one function, StartLanguage, that takes the command-line value, the preference and the three locale variables. It returns the first of the first two that names a known catalogue, and otherwise falls back to the locale result. For that I need IsLanguageCode in the text module, and main has to call SetLanguage with the result after preferences are applied.

Testing the code for validity, instead of just checking that it is non-empty, matters. A hand-edited settings file or an older version's choice like "xx" has to fall through to the locale rather than select nothing. The test should pin down the precedence: the command line wins over both others, the preference wins over the locale, an empty value or an unknown code falls through, and with no locale set at all the result is "en".